The registry names shared between the page and the scenes, such as "soundEngine", "touchX" and "shaderOverlay", are spelled as bare string literals in many places. A typo on either side fails silently. The names should be defined once, documented in one spot, and used everywhere, including the test fixtures.

The game-scene test fixture puts the sound player into the surface registry under the literal "soundEngine". GameScene::create, TitleScene::create, Hud::revealStatistics and GameHost each spell that same literal on their own. GameScene also reads "touchX" the same way. Nothing ties the writer to the reader. If one side's spelling drifts, pointer<SoundPlayer> returns null and the game just goes quiet, with no error. I want one header that holds the keys as inline constexpr string_views, each with a comment on its type and its lifetime. Every setter and getter then names the constant. I am not wrapping the registry in typed accessors, because the registry's pointer and number API already takes a name and that is enough.

The sound player header also moves from game/front to game/core, so this fixture and the other users update their includes at the same time. The key's value stays "soundEngine", so whatever else reads it still matches, but any remaining readers of these keys still need a look. The existing fixtures should keep passing unchanged in behaviour. The test that matters is that scenes still find the sound engine the fixture registers.